A picture saved under a name with no extension, or with one no registered type claims (a scanner's "scan.0", a PNG misnamed "picture.txt"), is not recognised as a picture. Drop targets that take images refuse it, even though the file is a perfectly good PNG, JPEG, TIFF or BMP. Such files should be typed by their content whenever the name tells nothing. A name with a registered extension should still decide the type. Plain text under an unclaimed name should still be refused, so users can drop real pictures without renaming them first.

Today FileTypes::typesOf decides a file's types from its name alone, apart from the catch-all "special/any". A file called "Logo" or "scan.0" gets only that catch-all, so FileTypes::accepts with imageDropTypes() turns it down. The stamp viewer test relied on this when it copied white.png to picture.txt to stand for "a file of another type". That example is wrong now: it is a picture under an unclaimed name. Probably it should become real text in notes.txt, and the drop fixtures should gain a matching notes.txt as the thing refused.

The fallback should go through the shared MIME database and sniff the content, but only when no registered type has the extension. I'd rather not sniff every file. A registered extension is an explicit claim and should keep winning: "logo.jpg" holding PNG bytes still comes out as image/jpeg. That keeps existing behaviour stable, and it avoids reading the content of files whose extension is registered. The sniffed MIME type then has to map back onto our own type names. For PNG that gives both image/png and image/x-png, TIFF gives image/tiff and image/x-tiff, JPEG gives image/jpeg, and BMP gives only image/x-bmp. I need to check that the mapping yields exactly these lists and in a stable order. Text content must map to nothing, leaving just "special/any".

The test should write real images with QImage in each format under names that say nothing: no extension, ".0", ".txt". It also needs a text file and a registered-extension mismatch. For each, it should compare typesOf exactly and check that accepts with imageDropTypes() is true exactly when more than the catch-all was found. That ties typing and dropping together, so the drop side cannot drift from the typing.